When a reader gives their own chapter-heading rule and it backtracks without end, such as (a+)+$ meeting a line of many "a" followed by "!", opening the book or running the command-line tool just hangs. Nothing is reported, and nothing can be done except killing the process. A rule like that should stop the chapter detection and tell the reader which rule caused it and on which line. The tool should exit with status 2 and the reader should show the same words. Where it stops should be the same on every machine.

Today the scanner's isHeading is a const one-liner. With no reader rule it calls IsChapterHeading. With a rule it calls m_rule->matches(line). That call catches std::regex_error and treats the line as not a heading, but nothing bounds how long a single regex_search may backtrack. A nested repetition on an unlucky line therefore never returns, and every pass of the scan stalls inside it. The other side of this work gives HeadingExpression a step-counting matcher. match(line, budget) returns Yes, No or TooSlow. The budget grows by a fixed amount per unit of the line, and each search is capped at LineSteps. tooSlowMessage(lineNumber) produces the text. What remains for me is to thread this through the scan so that a TooSlow result actually ends it.

I keep the budget and the first message as scanner members, m_budget and m_ruleStopped. isHeading stops being const, takes the line number, and records the message only once. The message takes lineNo + 1: line 0 is the title line, so that counting from one is what a reader sees. isHeading still answers true only for Yes. A line that was too slow is never added as a heading.

Counting steps instead of measuring time keeps the stopping point the same everywhere, which the tests depend on. I also do not want to quietly treat a too-slow line as an ordinary line and carry on, as matches() does with regex_error. A rule that is merely expensive on every line would still crawl through a large book. The missing headings would then look like a normal result, not a broken rule. Because the budget is shared across the whole book, a rule like (.*)*x that is slow on every line exhausts the book's allowance before it reaches the pathological line. It is then reported at that earlier line.

The scan has several places where a heading can be tested. One is the byte-level path that decodes a short line into units before testing it. The other is split(), used for long runs, both when it finishes a line and when it cuts one. After each of these I check m_ruleStopped and return a new Outcome::RuleTooSlow, alongside the existing TooManyHeadings checks. Inside split's loop, the condition also skips isHeading once a message exists, so no further searches run before control gets back to the pass. In the outer loop I reset m_budget and m_ruleStopped at the start of every pass. The speculative UTF-8 pass can restart as GB18030, and leftover spending from the abandoned pass must not count against the new one. RuleTooSlow ends the scan like TooManyHeadings does: it copies the message into scan.ruleStopped and returns true, so no encoding retry follows. GetChapter then turns this into BookOpenError::RuleTooSlow with that message. The built-in detection path, used when there is no rule, is untouched.

One edge case is the smart and plain passes. Both instantiations of pass go through the same checks, so both must stop. Another is a long book where the runaway line comes after twenty thousand real headings. It must still be caught on that line and must not trip the too-many-headings limit first. A third is the message surviving the conversion between \r\n and \n line endings when it is compared with the tool's output.

The tests should run the tool with --rule, once each for (a+)+$ and (.*)*x, once for (a+)+$ with --smart, and with a book that has the trap line deep inside. Each run should exit with status 2 and empty stdout. Stderr should name the rule, contain the stop text, and give the exact line, or for the slow-on-every-line case an earlier line after the title. GetChapter on the same file should return RuleTooSlow with no entries and the same message.